The command-line port lister only ever reports on the machine it runs on. When I want to know what listens on a server or a few hosts, I have to ssh into each one and hope the tool or ss is installed there. I want the lister to take one or more other machines and report their listening ports over my normal ssh setup, with no password prompts. I want the usual table or JSON, with JSON saying which host and which way of reading each record came from. The exit statuses should keep their meaning, so scripts can check remote machines the same way they check the local one.

Today parseCommandLine turns the arguments into an Options struct. main then goes to watchPorts, writeMetrics or listPorts, and all of them read through the local port source. Nothing in Options names another machine. So a remote listing is impossible without changing both the parser and the dispatch in main. The header comment that sums up the tool also needs a line for the new mode.

I'll add a repeatable option that fills a QStringList of hosts. Its help text should state the terms up front. It uses the user's own ssh configuration, keys and agent. It never prompts for a password, and it gives up after at most 20 s. On the far side it reads the ports through tidewatch-ports, ss or /proc/net. The JSON records gain "host" and "source". Duplicate hosts are dropped so a machine isn't queried twice. Every host goes through SshCommand::isUsableHost before anything runs, and a bad one is a usage error naming it. The name passes through escapedText so odd characters can't garble the message. A remote listing is a one-shot snapshot, so I'll reject it together with --watch, --metrics, --lsof and --repeat rather than give those combinations half-defined meanings.

For the listing itself I'll build on RemoteLister rather than shelling out from this file. I'll start one lister per host at once and wait in a local QEventLoop, counting down until the last finished signal arrives. Asking one host after another would be simpler, but each dead host could cost its full timeout, and those waits would add up. The listers live in a vector of unique_ptr so they outlive the loop. Each slot in the result list is filled by index, so the output keeps command-line order whatever order the answers arrive in.

Failure handling should be per host. A host that fails gets a line on standard error: the program name, then the host, then its reason, with both host and reason passed through terminalText. The failure sets status 1, but the hosts that answered are still printed by formatRemoteJson or formatRemoteTable. Each listing is filtered with the same isWanted used locally, so protocol flags and port arguments behave as they do locally. Status 3 (nothing listens on any of the given ports) only applies when no host failed, ports were named, and no host kept any row. A failure must not be hidden as "nothing listens".

Some things still need a look. The ssh argument helper gains extra arguments placed before "--", and it drops the remote command when that is empty, which matters for "ssh -N" forwards. That doesn't affect this path, but I should check that RemoteLister's existing calls still build the same command line. The translation catalogue needs the new strings, and printabletext.h, remotelister.h and sshcommand.h need including, along with <memory>.

Tests should pin down the parser first. A repeated host is deduplicated. An unusable host name gives status 2 with the escaped name. Each forbidden combination gives status 2. Beyond the parser, a test should cover the outcome logic: one failing host out of two gives status 1, the reason on stderr, and the other host's rows on stdout. Wanted ports absent on every host give status 3, but not when a host failed. JSON carries "host" and "source" in command-line order.